The folder chooser dialog checks and lists folders by calling the operating system directly. The rest of the tool goes through its shared file-system layer, which form1 and the engine already use. The chooser should use that same layer, so that it behaves consistently and can be driven by whatever file system its owner supplies.

Today WorkPathDialog decides whether a folder can be opened with a local canOpen helper. It calls ::stat to confirm a directory and ::access for read and execute rights. userVolumeRoots uses the same helper to filter mounted volumes, and openFolder uses it before listing subfolders with the path-only listSubfolders. form1 already owns an m_fs and hands it to scan, preview and renamePass, but the chooser bypasses it. I'll have the constructor take an engine::FileSystem reference and keep it as m_fs. The header only needs a forward declaration of the type. Then openFolder calls m_fs.openFolder and passes the opened Folder into listSubfolders. Reusing that handle avoids checking the path one way and opening it another. userVolumeRoots takes the file system too, so drive filtering follows the same rule.

An empty path still returns false early. A path the file system cannot open falls back to home as before. The form1 call site and every test construction need the new first argument, and the tests can hold a PosixFileSystem. The existing tests should keep passing once given that argument: a missing folder opens home, and folders with any name are listed.